Two things about figures in the console need fixing. With the memory settings a new user gets, plotting a million points fails at the first try: a memory error appears and the user is asked to enter the command again. Such a plot should draw straight away and fill its plot area. Also, sliders, buttons and pop-up menus in a figure window should match the same figure written to a PNG file exactly, pixel for pixel. Plain plots are only allowed a few differing smoothed edges. Both should be checked by tests so they do not come back.

The figure-window tests already compare a console figure with its file. FiguresLookTheSameInAWindowAsInAFile enters "plot(1)" to get the main figure window. It then resizes the window by the frame's extra width and height so that the view itself is 640 × 480, the default size of figure files, and asserts that size. That comparison allows up to 20 differing pixels per command, because smoothed edges may differ. I want a second comparison that allows none, so I will move the setup into a fixture helper. The helper returns the view only when its size really comes out as 640 × 480, and null otherwise, so each test can stop with ASSERT_NE instead of going on with a wrong size.

The million-point problem comes from the default memory limits. A plot of rand(1, 1e6) needs more than the old 8 / 64 defaults allow, so the first try fails and the user is told to enter the command again. The fix belongs in the preferences, where the defaults probably become 64 and 1000. This file only has to pin down what the user sees. The test enters "plot(rand(1, 1e6)); disp('drawn')" and checks that "\ndrawn\n" reaches the console, so the whole line ran. It also checks that neither "again" nor "memory for" appears. Both are fragments of the messages I expect on failure, and the exact wording still needs a look.

Getting through without an error is not enough; the plot should actually be drawn. So the test grabs the view and counts pixels in the first subplot's inner rectangle, taken from instance(0)->subplots[0].scale.inner. Whether y0 is above or below y1 depends on the direction of y, so I take the min and max of each pair. I also keep 2 pixels in from each edge so the frame itself is not counted. A pixel is dark when qGray is below 200. A million random points should darken more than half of the area, which clearly separates a real drawing from an empty or partly drawn one.

For widgets, the exact-match claim rests on how they are drawn: from grey pixel rows that are not smoothed, such as bevels of grooves and buttons and thumbs with light and shade. The test clears the figure and adds a slider with two lines ("Gain\nPhase"), a group of 'c' buttons with tabbed labels, and a pop-up menu. It asserts that "rror" never appears, which catches both "Error" and "error". It grabs the view and writes instance 0 with FigureOutputWriteInstance into a QTemporaryDir, then loads "0-0.png". Both images are converted to Format_RGB32 so that alpha or format differences do not count as pixel differences. Sizes must be equal before the pixels are compared.

If pixels differ, a bare count tells me little, so I record the first differing row and report it. A match would also be meaningless if nothing were drawn, since two blank images are identical. So I count pixels of grey exactly 200 in column 300 of the file and require at least 10, which shows the grooves' and menu's grey rows are present.

Other tests have to agree with the new defaults. The preferences window tests probably now expect "64" and "1000" as the shown defaults, including when only the maximum is stored. I need to check those expectations wherever the defaults are read.